The coordinates reader for .inp files has drifted from the project's formatting style. The include order is not alphabetical, with system_error placed before string, and two long error-message expressions are wrapped unevenly. Bring the file in line with the formatter so that format checks pass and future edits produce clean, focused diffs. Behaviour must not change.

In read_inp_coordinates, the error for a [COORDINATES] line without exactly three fields and the error for coordinates whose absolute value exceeds 1e15 are both built by string concatenation. The line breaks in those expressions do not follow the formatter's layout. In the first, the continuation is hung under the assignment with a short trailing piece. In the second, the break falls so that the final line runs long. At the top of the file, system_error sits ahead of string, which breaks alphabetical include ordering. None of this is a bug. It is formatter drift, and it will keep showing up as noise in any later change to this file.

I only reflow these expressions the way the formatter wants and sort the includes. I do not reword any message, so the text (the "where" prefix, shown(line), shown(fields[...]) pieces and the closing quote or parenthesis) comes out byte-identical. Existing tests that compare these error strings should pass unchanged. No new test is needed, though running the format check over the file confirms it is now clean.